With --stop-on-error, the watch command stops with a message that leaves out the advice on what to do, which a single read gives for the same failure, over-range readings included. Both paths should report a failure with the same text, so users get the same guidance.

Today Watch::stopAt turns an over-range reading into a VEL_ABOVE_LIMIT error on VEL_ReadTotalField or VEL_ReadAxisField. It then throws Failure with what failed, the call and the code, but no hint. Probe::read does the same conversion a second time and goes through Probe::check, which appends hint(code). So the two copies have drifted. I could make Watch call Probe::check, but that still leaves the over-range mapping written twice. Instead I'll move both steps into free functions beside tryRead and declare them in the header. One maps an error, or else an over-range flag, to a ReadError. The other throws with hint and kExitDevice. Probe::read, Probe::check and the watch loop all use them, and stopAt goes away.

The order has to stay the same. A real error wins over the flags, and the total field is checked before the axis field. The stop check still runs before portLost, so under --stop-on-error a lost port still ends the run. A test should run watch --stop-on-error against an over-range reading and against a device error. It should assert the same message, hint included, and the exit code that read gives.